Several parts of the printing flow misbehave when a printer is installed. With "PDF file" chosen in Printer Setup, the print dialog opens on the installed printer. It should open on "Print to File (PDF)" and propose the printout's own file name. The print dialog's Properties button, which offers paper and orientation, needs to be on screen. Page Setup in Printer Setup should open on the paper and orientation chosen before. A PDF file chosen for one job must not catch later jobs. Printouts sent to the printer after a PDF job must reach it, and the saved file must stay untouched.

I'm working on the print-route tests, which drive the real Qt print dialog when a printer is installed. Today the helper that prints through that dialog finds the Properties button by its object name "properties" and clicks whatever comes back. If Qt has built the button but is not showing it, the test still clicks it, and nothing ever says the operator cannot see it. In the dialog driver, the print dialog is opened with only PrintToFile and, optionally, the page-range options. PrintShowPageSize is not among them, so the Properties button is probably hidden. I want the helper to look for a visible push button by its caption, with the mnemonic ampersand stripped. If the test asks to touch Properties and no such button is visible, it should record a failure. That check matches what the operator actually sees, not what exists in the widget tree.

The driver has a second problem. printDialog sets the QPrinter to PdfFormat before it builds the QPrintDialog, whenever the chosen set-up is a PDF or no printer exists. Building the dialog turns the printer back to the default printer when one is installed. So "PDF file" chosen in Printer Setup is lost, and the dialog opens on a real printer. The obvious fix is to set the output format again after the dialog is built, guarded by the same condition. I'll keep that condition in a single toPdf flag, so the two places cannot drift apart. A test should read the dialog's "printers" combo and "filename" line edit just before it presses Print. The combo should show "Print to File (PDF)". The proposed file should be the job's own name in the chosen folder, and Print should write that file.

Printer Setup's Page Setup should open on the paper and orientation chosen earlier. The Properties filter in the driver already has code that selects the chosen paper in "pageSizeCombo" and clicks the matching orientation button. I'd rather move that into a shared helper, showChosenPage, than copy it. The Properties filter then calls it, and the Printer Setup box can probably use the same one. Its test opens Page Setup twice from a Letter landscape choice and presses OK without touching anything. Each time it checks the combo text "US Letter" and the landscape button. It also checks that both the chosen layout and the saved layout keep Letter after OK. Opening twice catches a layout that drifts after the first round.

Then there's state leaking between jobs. Suppose a print dialog names an output file, but nothing is printed on that choice, and Printer Setup then picks a different set-up. The dialog's file must not catch the next printout. The test for this walks exactly that path. The later job should still ask for its file through the save dialog, nothing should appear at the print dialog's path, and the file it asked for should get one page.

The reverse direction matters too. After a job saved to PDF, the operator switches to the printer, in the print dialog or in Printer Setup. Both later jobs must arrive at the print server with their own text. The saved file must stay byte for byte the same, which catches a later job overwriting or appending to it. I'll run both routes in one test, with SCOPED_TRACE naming the route, and check that no scripted answer is left unused.

To share the Print press between the Properties helper and the new PDF-start test, I'll pull the button-box loop out into its own function. The Page Setup test checks the orientation button through QAbstractButton, so that header has to be included.